Encoding an empty input with either the table-based or the tree-based Huffman coder produces a stream that no decoder accepts, since a stream with zero distinct values never decodes. Both encoders should reject empty input and report failure instead of writing an unusable stream.

The stream format carries a value count B, and the comment I'm adding states the key fact: B = 0 never decodes. Any stream an encoder writes for an empty input is therefore garbage the decoder will refuse. From the test I expect both TableHuffmanCoder::encode and TreeHuffmanCoder::encode to return a bool. I still need to check what each one currently does with an empty span. It probably writes a header and returns true, or trips over an empty frequency table. The simplest fix keeps the format as it is and has each encoder return false up front when the input is empty. The alternative, a special empty-stream encoding, would change the format and the decoders.

Both encoders need the same early guard, and I should check that callers handle a false return. In the test I call each encoder with {} and a ByteBuffer and expect false. That pins the refusal for both coders, so the test file also has to include codec/tree_huffman_coder.h. I'm not asserting anything about what out holds after the call. I'll put the check inside ExactStreams next to the other exact-stream cases.